The ASCII check now exists twice: once in the code-page class and once as a private, force-inlined copy in the CSV reader. The copy was probably made for speed, since the check runs on every value written and read. There should be one check that callers share, and it should be just as fast in the hot paths.

Today CodePage::IsAscii is declared in the header and defined out of line in the source file. It tests eight bytes at a time by copying each chunk into a uint64_t and masking it with 0x8080808080808080, then checks the tail bytes one by one. The CSV reader keeps its own always_inline IsAscii(const char*, size_t) with the same logic, except that the tail test is written as & 0x80 instead of >= 0x80. That is the same test for an unsigned char. The duplicate probably exists because an out-of-line call on every value in EndValue costs too much. So I'll move the body into the header as an inline static member and add <cstring> there for memcpy. I'll drop the source definition and the reader's copy, and have EndValue and EndOddValue build a string_view from the pointer and length.

Plain inline, not always_inline, should be enough, because the body is short. A test should cover the empty string, lengths below eight, exactly eight, and lengths that leave a tail. It should also check a high byte placed first, last, inside a word and inside the tail. It's worth checking whether anything else still defines or calls its own ASCII helper.